The equaliser's filter coefficients currently depend on whichever maths library a build links against. The 64-bit build, the 32-bit DLL and builds from other toolchains can therefore compute slightly different sine, cosine, hyperbolic sine and power values for the same control settings, so their renders do not match bit for bit. I want coefficient design to give identical results on every build and platform. That way two renders of the same material can be compared exactly, with a bound of zero, rather than only within a tolerance. The unit tests' reference coefficients should agree exactly as well.

Both design paths, designCached and designDirect, take the sine and cosine of w0 from std::sin and std::cos. bandwidthTerm calls std::sinh on the octave-width expression. The gain amplitude is std::pow(10.0, gain * 0.025), and the shelf term is std::sqrt of that amplitude divided by the width. The C++ standard does not require transcendental functions to be correctly rounded, so each libm can return a different last bit. Different C runtimes differ this way, and so do x87 and SSE paths on 32-bit. Those bits feed the biquad coefficients and then every output sample. The end-to-end renderer is gaining a sweep that redesigns every band at every control poll and a compare mode where a BOUND of 0 means identical bits. Platform-dependent maths would make that comparison fail for reasons that have nothing to do with the equaliser itself.

My fix is to route every floating-point function the design uses through one set of our own routines in the eq::dmath namespace, declared in a design_math header, so the results no longer depend on the library. I'm using a dedicated exp10 rather than keeping pow with a constant base of 10. That keeps a single well-defined function for the amplitude, instead of depending on how some pow implementation handles that base. sqrt goes through the same namespace even though hardware square root is usually exact. That way the design code has one source of maths and nothing slips back to std by accident. The alternative, pinning compiler flags or picking one libm per target, can't cover the DLL running under wine or other toolchains. Owning the functions can.

The classification checks stay on std::isnan and std::isfinite. Those are exact tests, not approximations, so they don't vary between libraries. The new routines still have to behave sensibly on the edges the design code already handles. That means w0 after guardW0, sinW0 close to zero making the sinh argument large, and gains clamped to the range set by kMinGainDb and kMaxGainDb. NaN inputs need a look too, because the inputsAreNumbers checks rely on NaN passing through the lastFreq, lastWidth and lastGain values and the w0 computed from them.

The unit test's formulaCoefficients reference has to switch to the same routines. Otherwise it would compare our maths against the host libm and only agree within a tolerance. With both sides sharing the functions, the tests can require exact coefficient agreement. The sweep render, compared at a bound of zero between the 64-bit and 32-bit builds, is the test that pins down cross-platform identity.